The drive tools and the settings and motion dialogs each take the whole main window class as their constructor argument and include its header. That ties them to every part of the main window, so none of them can be built or tested without the full window and everything it pulls in. They only need a few things from it: the window hooks, a parent widget, the progress bar, help pages, and a way to refresh one summary block. These classes should depend on just that narrow set of main-window services, and the running program should behave exactly as it does now.

DriveTools currently holds a MainForm& and uses it in two ways. It reads hooks() to register the clearAlarm and restoreFactoryDefaults callbacks. It also treats the reference as a QObject/QWidget: it is the context object for three QObject::connect calls, it is the parent passed to Harmonizer, ServoFault and AlarmHistory, and it is the argument to OnFirstUse for SelfTest. The settings dialogs and MotionMenu need a little more, namely centering on the window and refreshing a summary block through m_main.summary(). All of this forces them to include MainForm.h, which drags in the summary grid, the help screen and the rest of the window.

My plan is to make MainForm implement a small abstract base, MainWindowServices. It provides hooks(), mainWindow() returning the QWidget, setProgress, progressBar, OpenHelpPage and refreshSummaryBlock. MainForm already has most of these, so they only need to become overrides, and mainWindow() returns *this. I am choosing this over a set of std::function callbacks like the WindowHooks pattern the code already uses, because the parent widget is needed as a real object for ownership and for connect lifetimes, and an interface keeps the call sites close to what they are now. The summary call changes from summary().SummarizeMotion(SummaryGrid::MotionBlock) to refreshSummaryBlock, with the block enum moved into SummaryBlocks so the dialogs no longer see SummaryGrid. Since mainWindow() is the same object as before, the connect contexts and the parents stay the same. Connections still tear down and children are still deleted along with the window, so the ownership comments, such as Harmonizer being "owned by the main window", stay accurate.

In this file, every &m_main that used to act as a QObject or widget becomes &m_main.mainWindow(). hooks() keeps working through the interface. WindowHooks.h now has to be included directly, because it used to arrive through MainForm.h. The header's forward declaration and member type also change to MainWindowServices&. The same substitution applies to MotionMenu, SettingsDialog, AdvancedSettings, MotionDialogs and SettingsDialogs. Anything else that constructs these still passes a MainForm, which converts implicitly to the base, though other callers should still be checked.

One edge case is the mapping between the old enum and the new one. SettingsDialog stores the block as an int, compares it with NoBlock, and then casts it to SummaryBlocks::Block. The SummaryBlocks values therefore have to line up with whatever the callers pass, and MainForm::refreshSummaryBlock has to forward to the same summarize routine as before. I still need to check how the old SummarizeMotion and SummarizeBlock differed and make sure the override reproduces both.

For tests, a fake MainWindowServices backed by a plain QWidget should let me build DriveTools and the settings dialogs without a MainForm. Through that fake, a test can assert three things: the dialogs created on first use are parented to the fake's widget, the clear-alarm and restore hooks get registered, and OK on a settings dialog with a block calls refreshSummaryBlock with that block while NoBlock calls nothing.